To mask candidate tokens, a caller today has to run a full trial feed for each candidate and throw away the forest it builds. Each trial copies the parser's arena and builds a complete AST, only for the caller to check whether the parse succeeded. Over a large candidate list that waste adds up. The synthesizer should be able to answer, for a list of candidates in order, whether each would be accepted. The answers and the trace output must be exactly those of the existing trial feeds, and the synthesizer's state must stay unchanged.

Right now `TypedParser::parse` does everything in one body. It assigns the input, tokenizes, runs the items, collects and sorts the roots, and writes the `typed_parser_materialize` trace. It then builds a `FusionAST` from `arena.snapshot(__FILE__, __LINE__)`, the segments, the roots and the input. The snapshot is the costly part for a yes/no question, since it copies the arena and then a forest is built on top. `Synthesizer::try_feed` sets up the trial parser, calls `parse`, clears the trial's arena and tables, and wraps the result.

I'll move everything up to the sorted roots into a private `run` that returns the roots or the error. `parse` becomes `run` followed by the snapshot and the `FusionAST`. A new `check` calls `run` and returns only the error. Simply calling `parse` and discarding the result would keep the copy, and a flag on `parse` would blur its contract. The catch is tracing: the snapshot probably writes a `parse_arena_snapshot file=... line=...` line under `fusion_memory`, and the masking path must trace identically. So `check` writes that same line itself without copying anything. The line number has to be shared, so I'll capture it once in a file-level constant rather than use `__LINE__` at each call site. I still need to confirm that the format matches what `snapshot` emits. On error paths, both `parse` and `check` return before any snapshot line, so they stay consistent.

In the synthesizer, I'll factor the shared trace lines, the trial setup and the cleanup out of `try_feed`. Then I'll add `try_feed_ok` and a `mask` over a list. A test should compare `mask` against per-candidate `try_feed`, covering both the booleans and the full trace text. It should include the empty token and an empty list, and check that `input` is unchanged afterwards.